The value-scoring calls each take a loose optional minimum score plus a raw gate pointer, passed positionally. At call sites this is easy to misread or swap, and a caller that wants only a gate has to write an explicit std::nullopt for the minimum. The goal is one self-describing filter argument that callers fill by name, with scoring behaviour left exactly as it is today.

Today score_candidate_values and both collect_value_match overloads end in two trailing parameters: std::optional<double> minimum and const AbstentionGate* gate. In run_variant_stages I pass call.minimum and scorer.gate() positionally in two places, the stored-candidates stage when there is no scoring_key, and the CodeTokenLookup Found branch. Other callers do the same. The tests even spell std::nullopt just to reach the gate slot. I am bundling the two into one struct, CandidateFilter, with designated members .minimum and .gate. Each call then names what it sets, and an omitted member keeps its default, presumably nullopt or nullptr. The change is purely mechanical. The gate is still checked first and can return early, and the minimum check and the reported-verdict check come after it, in the same order as now.

Besides this file, I have to update the scoring implementation, the Gating overload that wraps a prepared gate, BoundedCollector::add, and the two tests. The tests keep working as equivalence checks. One of them, which sets only .gate, should confirm that leaving the minimum out behaves like the old std::nullopt did.